Tests that start servers which publish themselves over DNS-SD can reach a real DNS-SD daemon on the developer's machine and announce test services beyond loopback. Only one test file keeps its listeners off the system bus today. All such tests should run isolated from the machine's DNS-SD daemon, in the same way, so nothing escapes loopback.

Right now one listener test defines its own gtest environment, NoDaemonEnvironment. Its SetUp points DBUS_SYSTEM_BUS_ADDRESS at a path inside a QTemporaryDir where no socket exists, so publication fails and the listeners must work anyway. The INDI server peer tests and the DNS-SD-related server tests start servers that publish themselves, but they have no such guard. Copying the class into each file would multiply it. I'll move it into the shared nettest helper header as NoDNSSDDaemon, so the header now needs QTemporaryDir and gtest. Each test file then registers it with AddGlobalTestEnvironment.

The address has to be set before any listener exists. A global environment's SetUp runs before the tests, and a file-scope registration does that. The QTemporaryDir member keeps the folder alive, and it is removed when the environment object is destroyed. The peer test file also keeps its own copies of a free-port finder and a descriptor counter. The header already has helpers for those, so I'll switch to nettest::unusedPort and openDescriptorCount and drop the local ones. The descriptor count changes from qsizetype to int to match. The main thing worth checking is that the servers still serve normally with the bus unreachable, without hanging on DNS-SD.